Form control names such as "Combo1", "Text20" and "rdsonVgs" are written out as bare string literals in every place that reads window state. The test-circuit input reader, the bench setup and the datasheet file layout each spell them separately. A typo in one place fails silently, with an empty or wrong field and no compile error. Every reader should refer to one shared, compiler-checked set of names.

Today ReadCircuitInputs pulls its values from the window state by string: Combo1 decides PMOS and also fills fetType, Text20 gives the model name, and rdsonVgs, TextBoxVdsTest, VdsRange, IdCharge and VdCharge are prefixed with a minus sign for PMOS. The same strings appear in ReadBenchSetup and in the datasheet file's kLayout table. If any copy is misspelled, state.text probably just returns something empty instead of failing. That would produce a broken SPICE deck or a wrong bench value with nothing to say why.

I'm moving each name into a shared control namespace in a header that all of these files include, and replacing the literals with those constants. A local constant in each file would keep the duplication across files, and an enum would need a mapping back to the strings the window state is keyed by. Named string constants keep the exact spelling, so behaviour doesn't change: the constant's value must equal the old literal, including the lowercase rdsonVgs and the mixed-case Out_VGS. The datasheet tests' kStoredLines table should use the same constants. The existing round-trip test, where each stored field keeps its line in opening and saving, is what should confirm that no name changed.